The editor reads and writes only Shift_JIS (CP932), EUC-JP, ISO-2022-JP, UTF-8 and UTF-16 with a byte-order mark. Pages written in JIS X 0213 come up with garbage or replacement marks. That means Shift_JIS-2004 and EUC-JIS-2004 pages, with characters such as 𠮟. UTF-16 files without a mark cannot be picked at all, and a leading U+FEFF inside a UTF-8 page after its mark is silently lost. I want JIS X 0213 pages recognised and shown correctly, both encodings offered for saving and reopening, and mark-less UTF-16 available. Every save should read back as written.

Today iconvNames maps Cp932, EucJp and Iso2022Jp to glibc converter names, and decodeText hands those bytes straight to decodeWithIconv. The guess comes from guessEncoding and is used as is. A Shift_JIS-2004 page fits the byte pattern of CP932, so it is guessed as Cp932. Its JIS X 0213 characters then either fail to decode, or land in the private-use area where Microsoft's tables put user-defined characters. EUC-JIS-2004 against EucJp behaves the same way.

I do not want to teach guessEncoding a new byte pattern, because the two families share their bytes. Instead, decodeText without an explicit encoding tries the plain Microsoft form first. If the result is undecodable or holds private-use characters, it retries with the JIS X 0213 sibling and keeps that reading only if it is clean. The retry is skipped when foreignEncodingOf has already flagged the bytes as Chinese or Korean, because those pages are not JIS X 0213 either. The private-use check runs over every Shift_JIS or EUC-JP page that decodes cleanly and is not flagged as foreign, so holdsPrivateUse counts matches rather than branching, and the range it tests is U+E000 up to U+F8FF.

glibc's SHIFT_JISX0213 reads the single bytes 0x5C and 0x7E as the yen sign and the overline, where browsers read backslash and tilde. I add a readLegacy wrapper that swaps those back for ShiftJis2004 only. The two-byte forms decode to U+FFE5 and U+FFE3, so nothing real gets swapped. encodeWithIconv needs a read-back function to decide what round-trips, so I pass it the same readLegacy rather than the raw iconv name. Otherwise a backslash would look unencodable.

For ISO-2022-JP the writer becomes ISO-2022-JP-3. It is plain ISO-2022-JP except that half-width katakana go out as ESC ( I, the way Windows writes them. Anything it would emit in JIS X 0213 does not decode under the ISO-2022-JP-2 reader, so the read-back check catches it and the user is asked. UTF-16 without a mark becomes two more enum values: it decodes exactly like the marked form, and encoding skips byteOrderMark. There is one more issue with UTF-8: QString::fromUtf8 drops a leading U+FEFF. By the time I decode, the page's own mark is already gone, so a U+FEFF still at the front belongs to the text. I route that case through QStringDecoder with ConvertInitialBom so it survives.

Elsewhere, the enum in the header gains the four values, and DecodedText gains foreignEncoding. encodingName and allTextEncodings list the new encodings so the save and reopen menus show them, with the 2004 forms next to their Microsoft siblings. guessEncoding probably needs to detect mark-less UTF-16 from its zero bytes and honour the declared 2004 charsets; that still needs a look. Every switch over TextEncoding must be checked so none falls through silently.

Tests should cover several things. Meta declarations of Shift_JIS-2004 and EUC-JIS-2004 should be guessed as such. A few NUL bytes should not be taken as UTF-16. Every BMP character, plus some tag characters and astral ones, written with character references in Cp932, EucJp and Iso2022Jp, should read back as itself, or be counted, or come back as a known look-alike. Opening a Shift_JIS-2004 file with 𠮟 should show it intact with ShiftJis2004 checked. A GBK page should be reported as foreign rather than rewritten.